The XML writer and its escaping helpers accept characters that XML 1.0 cannot hold, such as C0 controls other than tab, LF and CR, and U+FFFE/U+FFFF. They pass them through into output that our own reader, or any other conforming reader, then refuses. Writing should fail instead, with an error that names the offending character, so no writer can produce a document readers reject.

Today `escape_text` and `xml_attr` return plain strings. They replace the special characters and copy everything else unchanged, so a stray \x01 or \x0B from user data lands in the document. I want one escaping path with two character sets, Text and Attribute, that returns a status naming the character as U+XXXX. The writer holds on to the first failure and reports it from `finish()`. That is better than checking at each call site, because every caller already ends by taking the buffer, and a deferred error keeps the builder-style call chains uncluttered. The Writer also gains an `ElementBuilder` so attribute values are escaped and checked as they are added.

In this fuzz harness, `take()` becomes `finish().value_or("")`. The rewritten attribute "a\"&<'>" contains no refused character, so it should still round-trip. The raw-reproduction check compares the output before any failure check, so it uses `unchecked_buffer()`. Tests should pin the exact message for each refused code point, and check that later errors don't replace the first.